Several end-to-end test files each carry their own copy of the same two helpers: a substring check, and a filter that pulls one camera's update-register traffic out of a tool run. The copies have already drifted in name and signature. Each should have one shared definition, so every test filters traffic the same way and a fix lands everywhere at once.

This file defines its own Contains and an UpdateTraffic that keeps only cam0's trafficLines whose address is at or above 0xAB00, stripping the camera name. That cutoff drops the identification reads of the camera listing. Other test files hold near-identical copies: one takes the camera as a parameter, and another calls it Accesses. I'm moving both helpers into the e2e support code next to RunTool. There UpdateTraffic takes the camera with "cam0" as the default, so this file's cam0-only calls keep their meaning without passing an argument. Keeping a thin local wrapper would just be another copy that can drift.

Here I pull in Contains with a using-declaration so Accepted and the other checks read as before. Calls to UpdateTraffic further down probably need the e2e:: qualifier, since I'm not adding a using for it; I still need to check each call site. The sstream include may become unused in this file. Parsing stays the same, with std::stoull on the hex address, so a malformed line still throws as before. Behaviour shouldn't change, so the existing update tests should pass as they are and still pin the header and finish traffic.